When a location invariant has many conjuncts, the type checker's invariant splitter builds its clock-bound part as one long left-leaning chain of and-nodes, "1 && p1 && p2 ...". The chain gets one level deeper for each part. Now that expressions record their depth and the builders refuse expressions that nest too deeply, an invariant with enough parts produces a tree nested far beyond that limit. Such invariants should still yield a conjunction of the same parts, in source order, that stays shallow enough to be processed.

Right now `InvariantSplitter` starts from the constant 1 and, on each `conjoin`, wraps the running invariant in a new AND node. That node takes the range of the new part and a basic type built from its kind. The depth of the result grows by one for every part, so a long invariant becomes a tree as deep as its part count plus its deepest part. The cap in `ExpressionTooDeep::maxDepth` exists to keep expressions shallow, and this path defeats it. My plan is to collect the parts and their type kinds in a vector and build the conjunction only when asked. When there are at most `maxDepth / 4` parts, I build exactly the old left chain, so ordinary models produce identical trees. Beyond that, I build a balanced tree over the parts, keeping their order, and put the leading 1 on its left. Its depth then grows logarithmically with the part count.

In both shapes, every AND node takes the range and type kind of the rightmost part beneath it, which matches what the one-at-a-time chain gave. With zero parts the result is just the constant 1, as before. The public `invariant` member goes away in favour of `conjunction()`, so callers probably need updating, which still needs a look. Tests should cover a short invariant, where the tree must equal the old chain, and one with more than the threshold of parts. For the long one, the depth must stay bounded, the parts must come out in source order, and the outer node must carry the last part's range.